Reading blob columns row by row is slower than it should be. Each value the engine already holds in memory is copied again into the table's own cache. That extra copy per row costs about as much as asking the engine again. Only keep a local copy when it actually saves something.

Today readBlobValue checks its cached entry (reference plus generation). On a miss it calls the cursor's readBlob and then always copies the value into cached.value. The engine already keeps values in blobValues_, so for most rows of a walk the local copy is pure overhead. The cursor also asks hasBlobAtHand and then readBlob, which looks the value up twice. I want the engine to do one lookup and report whether the value came from memory, which readBlobAtHand can do. The cursor passes that back through an optional atHand out-parameter. The table then caches only values the engine had to read from the blob file; the engine probably declines to keep the large ones.

When the value was at hand, cached.generation stays 0, so no stale entry can answer later. Empty values and invalid references also count as at hand. A test should pin down that a value read from the file is served from the local cache on a repeat. It should also check that an at-hand value is fetched from the engine again and still comes back correct after the row changes.